The lesson window currently holds the agent control, the balloon font and the Genie reference side by side. It passes the font into the balloon set-up on every property change, and it answers pop-up menu commands itself. Anything that plays, speaks, listens or sets up the settings menu entry goes straight to the character rather than through the Genie reference. The Genie reference should own everything about the character: how its balloon looks, playing animations, speaking, listening, and the settings entry in the pop-up menu that opens the character service's settings. The window then only wires signals to it.

Right now GenieReference is built from the AgentControl alone. setUpBalloon takes a BalloonFont argument, so the window has to keep m_balloonFont and pass it in from the agentPropertyChange handler. The window also keeps its own m_agent pointer and handles the command signal in onAgentCommand. The font is fixed for the window's lifetime, so it belongs with the reference. I will construct the reference with the font, store it as m_font (moved in), and make setUpBalloon take no argument: size from m_font.size, name from m_font.name, the latter still set on a fresh character look-up as the comment says. The window then only needs to pass the font to the constructor and connect agentPropertyChange to setUpBalloon(). It can also drop m_agent and get the control back through an agent() accessor.

Next I add play, speak and listen as thin forwards that return noCharacter() when there is no reference, in the same way show and moveTo already do. addSettingsCommand first calls refresh(), because the menu entry has to go on a freshly looked-up character. It stops on the first failure, then calls removeAllCommands so the window's earlier entries are replaced, then adds kSettingsCommand with that one string as name, caption and voice text. answerCommand also calls refresh() and ignores its status. It opens the property sheet only when the command name equals kSettingsCommand. Any other command is ignored.

The window's onAgentCommand and its direct uses of the control probably need a look so they go through the reference. Tests should check these points. setUpBalloon applies the font given at construction. addSettingsCommand leaves exactly one entry. It reports a failed refresh without touching the commands. answerCommand opens the settings only for the settings entry. After the service is gone, every call should fail with CharacterNotLoaded rather than crash.